With speed and volume both set to 45, the spoken greeting is not checked for being usable on a telephone line. Nothing confirms that it comes out at a calm speaking pace, loud enough to be heard, and free of clipping. A test should fail if that setting ever produces speech that is too fast, too slow, too quiet or distorted.

The existing tests check that our speech matches espeak-ng's own rendering by loudness contour, and that other text is not mistaken for the reference. None of them look at absolute pace or level. A voice at speed 45 and volume 45 could drift, through a rate mapping or a gain stage, and those tests would still pass. I want one test that calls setVoice(45, 45), writes kGreeting to a .rau file and decodes it with decodeMulawFile. It treats the samples as 8 kHz. From the greeting's 22 syllables it works out syllables per second and requires more than 3 and fewer than 5.

For level I take RMS relative to 32768 in dBFS and require it above -30 and below -12. The upper bound catches gain pushed too high even before it clips. Clipping is counted separately as samples at or beyond ±32000, and they must stay under 0.05% of the total, so one stray peak does not fail the test. Comparing against espeak output is the wrong route here: espeak's own rendering drifts, and it would not pin down absolute values. This needs <cmath> for log10 and <algorithm> for count_if. It also probably needs an rms helper in the test support code beside envelopeSimilarity, if one does not exist yet.